The history window has three rough edges. "Clear all" cannot be taken back, so one slip of the menu wipes every line and the log file on disk. The first time the window opens, it is meant to sit to the right of the main window, but on a screen with no room there it gets pushed back over the main window. Screen readers also announce the list without a name. I want Ctrl+Z to restore a clear while the window is still open. On first opening, the window should sit beside the main window on whichever side has room. The list should carry the window's title as its accessible name.

Today clearAll just calls history_.ClearLog with the session's log path, which empties the list and probably the stored log along with it. Nothing keeps the lines, so there is nothing to undo. I will keep a copy of history_.Texts() in an optional vector member just before the clear. A new undoClear slot restores that copy. It hangs off a QAction with Ctrl+Z that I add to historyList_ with WidgetWithChildrenShortcut context, so the shortcut only fires when the list or a child of it has focus. I leave it out of the context menu on purpose. It is a keyboard habit, not a list command. The header still exposes it through an accessor so the main window can reach it if it needs to.

The edge cases decide the details. If the user clears an already empty list, I must not overwrite the saved lines with nothing, so the copy is only taken when the history is non-empty. Lines can also arrive after the clear. The cleared lines belong before them, so undoClear appends the current texts after the saved ones and rebuilds the history from the combined list. Append probably respects the history limit. To avoid dropping anything on the way in, I switch the limit to kHistoryUnlimited, call Clear, and append everything. I then restore the real limit before WriteLog, so the write trims as it normally would.

The exception is a history that is off. The clear emptied the log whatever the setting, so the log should still get its lines back. In that case I write while the limit is still unlimited and restore kHistoryOff only afterwards. After an undo the saved copy is reset, so a second Ctrl+Z does nothing. closeEvent also resets it, because the undo is promised only while the window stays open. It should not rise up in a later showing after other things have happened.

For placement, applyStoredGeometry currently reads the left and top keys with defaults of the main frame's right edge and top. It then runs the result through BoundedToScreen. When the main window is near the right edge of the screen, that clamp pulls the history window back over it. The fix needs to tell "never placed" apart from "placed". An integer default cannot do that, because any integer, including a negative one on a multi-monitor desktop, could be a real stored position. So I check whether ReadString on the left key is empty. Stored positions keep the existing path unchanged. The unstored case goes to PlaceBesideOwner, the new helper in the screen-bounds code that also places the unit search box. Stored width, height and the smallest layout size are passed through as before, and setFontPoints still runs at the end.

The accessible name is a one-line addition using texts::kHistoryTitle. It matches the names the conversion table and the unit search now give their views.

Tests should pin down several things. Clear followed by undo restores the exact lines in order, and lines added in between come after them. Two clears, the second on an empty list, can still be undone to the first content. Undo after closing the window, or a second undo, changes nothing. A limited history is trimmed to its limit on undo. With history off, the log file is rewritten with the restored lines and the limit stays off afterwards. For geometry, a stored left position is honoured as before. With no stored position and no room to the right of the owner, the window lands to the left of it.